When a message echoes a line or field taken from a CP949 file, the whole text goes onto the screen, however long it is. A 1 MB field buries the message. Echoed text should be cut to a bounded number of characters, with a visible sign when something was dropped, and it should still be converted to UTF-8 leniently.

Today the only lenient path is cp949ToUtf8Lossy. It converts the whole input and replaces each broken lead byte with U+FFFD, so any caller that quotes file content in a message echoes all of it. I'll add one shared helper in this encoding header instead of having each call site trim its own text. It takes a character limit that defaults to a named constant of 200. It cuts the CP949 bytes with cp949::leftChars before converting, so the cut never lands inside a double-byte character, and it appends "…" only when the cut head is shorter than the input. Cutting after conversion would mean converting a megabyte just to throw it away.

Tests should pin down a few things. Text of exactly maxChars characters comes back with no ellipsis. Text one character longer comes back with one. Two-byte characters count as a single character. Broken bytes inside the head still become U+FFFD. Callers that echo file text probably need switching over, which still needs a look.